Saving the warranty library costs time in proportion to the whole library, not to what changed. Even after a single edit, a save goes over every record on the interface thread to find the ones with unsaved changes, so a large library makes the window stall on every save or autosave. A save should only have to look at records that were actually edited, inserted or forced since the last one, still writing them in list order. No edit may be lost: records read in the background, restored after a removal, or left unwritten by a refused save must still be written.

Right now `takePendingChanges` walks all of `m_warranties` and, for each record, checks whether it is a pending insert, has unsaved changes, or is in `m_forcedUpdates`. Edits are made on the `Warranty` objects themselves through their setters, and only the per-record flags (`m_fieldsChanged`, `m_receiptChanged`, `m_productImageChanged`) record that something changed. The repository never sees the edit happen. So the only way it can find changed records is to scan every one, and that scan runs on the interface thread during each save.

The repository can't intercept edits, so the record has to report them. I'll give each `Warranty` a small note holding a `std::weak_ptr` to a shared list of edited-record pointers that the repository owns. `fieldChanged` and the two image setters append `this` to it when the log is still alive. A weak pointer means a record that outlives its repository writes nowhere rather than into freed memory. The note's copy constructor leaves the copy un-noted, and its assignment keeps the target noted where it was, so copying a record's fields around doesn't silently attach or detach it.

Every path that puts records into the repository's list has to attach them. That covers `load`, `insert`, the rows merged after `finish` reads the store again, and the background load. In the background load I capture the shared pointer by value into the worker lambda and set the weak pointer there, next to the wall-clock and searchable-text warming. The records aren't handed to the interface thread yet at that point, and the log itself is only appended to and read on the interface thread.

The save then takes the logged pointers, clears the log, and adds the pending inserts and forced updates. It looks each candidate up in `m_warranties` and sorts the resulting positions, so records are written in list order as before. The log can hold duplicates, so candidates go into a set first. A logged record may have been removed since, so a miss is simply skipped. Another object could even reuse a freed address, so the caller must keep checking the flags exactly as it does today rather than trusting the log. The lookup is linear per candidate, which is fine when a save carries a handful of edits; it is the whole-list scan on every save that I want gone.

Two paths restore dirty records outside the log. `putBack` ORs the written flags back after a refused save. If nothing is edited afterwards, the next save wouldn't look at that record, so it has to re-append any record that still has unsaved changes. `undoRemoval` brings back a record that may have been edited while it was out of the list. A save in between wouldn't have considered it, so if it has unsaved changes it goes into the log too. The header needs `<vector>`, the new member, and the two helper declarations. The benchmark should report the interface stretch, and it should wait until the grid has painted its cards so the measurement starts from a realistic state.

Tests should pin the two easy-to-miss cases. In the first, the library is read with `InBackground`, a loaded record is renamed, and after a save the new name is on disk; that proves records attached on the worker thread note their edits. In the second, a trigger makes the store refuse updates, an edit's save fails, the trigger is dropped, and a second save with no further edits still writes the new name; that proves `putBack` keeps refused edits in the log.